Query predicates cannot name a class or member whose name contains digits. An ODL identifier may hold digits after its first character, so a schema can define a class such as Item2 with a member size2. A predicate like "Item2.size2 = 7" or "Item2->size2>7" still fails to reach that member, both in compiled programs and in the interactive tool. Predicates should accept any valid identifier along a path. Predicates that parse today and do not name such a path, for example "Item2 = 2", should keep reading as they do now.

Today checkForDynamic reads the head of a path with takeToken spanning cNameCharacters, which holds only letters and underscore. Each member after a "." or "->" is read the same way. For "Item2.size2" the head comes out as "Item", and the digit stops it. The interface lookup then either misses or finds the wrong class, so the path is never followed. The parser's idea of a name is narrower than ODL's. The fix is to read a name as a letter or underscore followed by letters, digits and underscores. I want a small takeName helper that checks the first character against cNameCharacters and then spans a new set that includes digits. It has to test for '\0' before calling strchr, because strchr finds the terminator in any string. Without that, an empty remainder would count as a valid start.

Simply widening the span would change how some current predicates parse. With letter-only names, "Item2 = 2" reads the class Item, which produces no token, and the rest becomes "2 = 2". To keep that, I only trust a name with digits when it is a known interface and a step follows it. Otherwise I reread the head with the old letter-only span and look that up instead. Only the head gets this fallback. A member name comes right after a separator, so no existing predicate could have relied on it stopping at a digit. I also move the domain lookup ahead of the name read, since the fallback needs it for a second search.

The separator test now appears in two places, the new check and the step loop. So I am pulling it into stepLength, which returns 1 for ".", 2 for "->" and 0 otherwise. The loop then just adds that length or returns the position. When nothing valid follows a separator, including a digit right after it, takeName returns -1 and error 3200 is raised as before. The rest of the step handling, including references to unknown target classes, stays as it is.

A test should go through the real compiler with a schema holding Item2 and size2. It should query "Item2.size2 = 7" and "Item2->size2>7" from a generated program and from tessex, check the matched values, and check that no ERROR appears. A narrower parser test that "Item2 = 2" keeps its old reading would also be worth having.